A queued automatic settings write runs on the polling thread and works on a page's or dialog's own members. If that page or dialog is destroyed while such a write is pending or running, the write can touch members that are already gone. Pages and dialogs need to be torn down without that hazard.

Right now the OBD auto-clear dialog overrides WriteSettings() to call SettingsAction(sbWrite, true), and the polling thread reaches it through the base interface. Nothing ties the lifetime of that queued call to the dialog, so a write can land on a half-destroyed object. The base interface is moving to a PendingWriteTarget() accessor that returns a TPendingWriteTarget holding the write callable. I expect it to be withdrawn in its destructor, waiting for a running write to finish.

I declare FWriteTarget as the last member. Members are destroyed in reverse order, so it goes first, before the labels, panel and overlay the write touches. The lambda calls TDlgOBDAutoClear::SettingsAction qualified, which avoids virtual dispatch during destruction. The banks dialog gets the same treatment. The map dialog gets an empty callable. TPageModel renames its write to WriteQueuedModel and uses that. Its tests call it directly. A test should check that destroying the dialog while a write is running blocks until that write returns.